Several chip simulators each keep their own private copy of the code that reads numbers from, and writes numbers to, a saved chip image's key/value map. The copies already differ slightly. Reading and writing image values should behave the same for every chip, from one shared implementation, so that fixes apply everywhere.

This file has an anonymous-namespace GetNumber that looks up a key in image.values and parses it with strtoul, using a default base of 10, into an unsigned long. It succeeds only if the whole string is consumed and is not empty. The EEPROM, EPROM and GAL sources each define a near-identical GetNumber for doubles via strtod. The EPROM and GAL sources also each have a PutDouble that formats with "%.6f". Keeping these private copies is how they already differ in form, so I am moving them into one shared header, sim/ChipImageValues.h, and including it in every simulator.

The shared header has to offer both overloads: an unsigned long one that keeps the optional base, and a double one. It also needs PutDouble. Otherwise this file's callers, including any that pass a non-decimal base, stop compiling or quietly change behaviour. I still need to check that the shared GetNumber does not clash with other helpers in these anonymous namespaces. A test should pin down that a missing key, an empty value, or trailing junk returns false, and that base-16 parsing still works.